When the engine compares two folders, the window has no way to learn that a compare is ready or where its results are. The engine should write the compare whole and then tell the window through the return databank. The window should also be able to signal that it has read the compare.

Today the return databank protocol has keys only for message boxes and listings, plus the node and directory shown last. ReturnWriter can write a listing or a message, but nothing in it speaks of a folder compare. A compare result is too large to put in the return databank itself. It belongs in a databank of its own beside that one, and the window needs two things: the path of that databank and a flag it can trust. I am adding two keys to return_key. "CompareFile" holds the path. "CompareNew" is set to "Yes" by the engine and to "No" by the window once it has read the compare. I am also adding ReturnWriter::announceCompare, which sets the path first and the flag second.

The ordering matters. The compare file must be written whole before the announcement, so ReturnDatabank::writeCompare writes the result first and only then calls announceCompare. For that, ReturnDatabank now keeps its Data and its name. A test should check that after announceCompare the entry holds the given path under "CompareFile" and "Yes" under "CompareNew". It should also check that the listing keys are left untouched.